The C++ sources and tests are laid out inconsistently. Some files put spaces inside braced initialisers (`{ 1600, 1200 }`); others write them tight (`QJsonObject{{...}}`). Continuation lines are indented by a fixed step in some places and aligned under the opening bracket in others. Some anonymous-namespace bodies are indented, and at least one include list is out of order. Every edit produces noisy whitespace churn, and reviews get harder. The whole tree, including the inspection-sheet tests, should follow one consistent formatter style, with no change in behaviour.

The onsite inspection test currently mixes two styles. Its braced lists carry inner spaces: `photo({ 1600, 1200 }, Qt::darkCyan)`, `QList<QSize> { { 1200, 1600 }, ... }`. Its wrapped calls indent continuation lines by a fixed step instead of lining them up under the open parenthesis. This shows in the `placePhotos` initialiser, the `std::distance`/`std::find` row lookup, the `std::sort` call and the sheet constructed with two small place photos. The `std::find_if` call puts its lambda on a continuation line in one piece. The bench-style test elsewhere already writes `QJsonObject{{...}}` without spaces, but it overruns the line width. The view-model source indents its anonymous namespace body and lists `core/assign.h` after the other project headers. There is no single rule behind any of this. It is accumulated hand formatting.

I want one formatter configuration that the whole project obeys, and then I want every file run through it. Hand-fixing only the worst spots would leave the next edit to reintroduce the drift. The style I settle on matches what the newer code already leans toward. Braced initialisers are tight with no inner padding. Arguments are aligned after the open bracket when a call wraps. Namespace contents are not indented. Includes are sorted within their block. A trailing lambda is allowed to open on the call line, with its body indented beneath. That is how `find_if` ends up with `[&](const auto& check) {` on the first line.

The alternative the code itself suggests is to keep the padded-brace, fixed-indent style, because more of this test file uses it. But the bench rig already uses the tight form. Aligning after the bracket also makes long argument lists like the `DetailedOnspectionListViewModel` constructor easier to scan. When even the first argument does not fit after the bracket, the formatter breaks right after the open parenthesis and indents the arguments. The sheet built from two small place photos gets exactly that, which is fine.

The part needing care is that nothing semantic moves. The `QCOMPARE` of `served` must keep its extra parentheses around the `QList<QSize>` literal, because the macro would otherwise split on the commas. The Chinese string literals, raw-string JSON bodies and timeout values must pass through byte for byte. Reordering `core/assign.h` into sorted position is only safe if that header does not depend on being included last. I believe it is self-contained, but I still need to confirm it compiles cleanly in the new position.

Beyond this test, every translation unit and helper under the source and test trees gets the same treatment: the view-model implementation, the fake-server sheet fixture with its `itemsReply` and `Sheet` constructor, and the benchmark rig. Applying it everywhere at once keeps later diffs free of unrelated whitespace. I should probably also check whether any build or CI step could enforce the formatter, so the drift does not come back.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the onsite submission round trip, the server-disappears case, the sheet fixture tests and the bench all have to build and pass unchanged. A second formatter pass over the tree should produce no further edits, which confirms that the configuration is stable.